The test harness can drive a single RadioSession against the virtual radio on virtual time, but it cannot drive the new multi-pass radio runner. The runner does a backup read, a write and a check read, and it hands work back to the event loop between passes. We need a harness that runs the runner the same way, on the same virtual line, timer and prompt, and that records the backups it offers, completed reads and the final outcome. The existing session tests must keep working unchanged, and the pattern encoder should be shared rather than written twice.

Today LinkHarness owns everything in one struct. That covers the VirtualRadio, the RadioLine paced by secondsPerByte, the loopback port, the virtual timer and clock, the fake prompt and progress, the records (settings, flags, image, factory, identity) and the RadioSession built from them. Step advances virtual time to whichever comes first, the next bytes due on the line or the timer deadline. The helpers FillRadioMemory, ImageMatchesRadio, RadioMatchesImage, CountRequests and BlockAddresses only touch the radio, image and port. They never touch the session. A runner-driven test needs all of that rig without a RadioSession in it, so the session-specific part has to come apart from the shared part.

I'll lift the shared part into a base, LineRig. It holds the radio, line, devices and records, plus Step and the inspection helpers. Records() builds the SessionRecords bundle, so both harnesses wire the same references. LinkHarness then derives from LineRig and keeps only its session, chains, hooks, Run, RunUntil and UsePatternEncoder. Its constructor delegates to the LineRig constructor. Because the rig is constructed before the session, it stays legal to pass references to its members into the session. I prefer inheritance here over a member rig because the existing tests read h.port, h.clock, h.prompt and so on, and those names keep working unchanged.

The runner takes a post callback ("run this after the current event"), much like RadioLink uses QTimer::singleShot(0, ...). Virtual time has no Qt loop, so the rig needs its own queue. I'll give it a deque of posted functions, which Post appends to. Step drains one posted item first, before consulting the line or the timer, and counts that as an event. Posted work therefore runs without advancing the clock, as a zero-delay timer would. One edge case is that Step must still return true when only posted work is pending, or Run would think the rig stalled. The other is that posted items run in FIFO order.

RunnerHarness is the second derived struct. It builds a RadioRunner from Records() and RunnerDevices. The devices are the rig's port, timer, prompt and progress, plus Post and a clock reading clock.now. Its hooks count readCompleted, push each backup offer into a list and answer with keepBackups, and capture the final RunOutcome. Its Run loops while runner.Busy(). It returns false if Step finds nothing to do, if virtual time exceeds maxSeconds, or if the step count reaches maxSteps. On success it records elapsed.

The pattern encoder that fills 0x100 onward from a seeded mt19937 moves into a static RunnerHarness::PatternEncoders. That lets runner tests pass the same encoders to Write, and LinkHarness::UsePatternEncoder just assigns that vector to its chains. The header also has to include deque and the runner header. FakeProgress now has to implement SetPass, and I'll make it record the passes and offer an onPass callback, so tests can see each pass begin.

Tests should check that existing LinkHarness session tests behave identically. For the runner, a checked write against the virtual radio should finish with the radio matching the image and report one backup. Posted continuations must run without advancing virtual time, and a stalled runner must make Run return false rather than loop forever.